With TLS listeners, the allowed list can hold certificate entries as well as addresses: a SHA-256 fingerprint or a subject. The configuration check does not understand these yet. It reports such entries as malformed addresses and never looks at the TLS settings. `tovladmin check` should explain real problems in certificate entries and in the TLS configuration, and should stop flagging valid ones.

Today CheckAllowedList walks every value name under the allowed-list key and passes each one to ParseListedAddress. A name that is not an address is treated as a problem, so a valid "sha256:…" or "subject:CN=…" entry that the runtime now accepts for TLS peers would be reported wrongly. CheckConfiguration runs CheckServer and CheckClient but has nothing for the TLS server, listener and port options. I want the check to use the same definitions the runtime uses, so I can't recognise these prefixes by hand here. I'll include the cert-entry header. For each name that IsCertEntryName recognises, I take whatever ExplainCertEntry returns and add it to the problems list if it is non-empty, then continue, so address parsing never sees that name. I'll add CheckTls to the end of CheckConfiguration. It also lives in its own header, so it probably needs a closer look to be sure it reports into findings the same way the other checks do.

Edge cases are a name that has the certificate prefix but a broken body, for example a fingerprint of the wrong length. It should give one clear problem, not a second "not an address" complaint. Ordinary address entries must keep their current handling. Tests should pin down three things: a valid fingerprint and a valid subject produce no problems, a malformed cert entry produces exactly one problem, and the TLS findings show up in the result of CheckConfiguration.